The XML reader's per-element path is still too costly for elements met in their usual order. Each one goes through the general open handler. Its text is gathered into a temporary buffer and then moved into its value slot. Known-order elements, plain or text-bearing, should be entered and left with no allocation and no copying, because this path runs for every element of large inputs.

Today Reader::open asks Paths::next_child, which consults the learned order and falls back to the table. A text element's content is captured into a separate buffer, and then Values::take_read swaps it into text_ and parses it. I want a fast entry that only tries the expected child and bails out, leaving everything unchanged, when it misses. Paths therefore needs an expected_child that forwards to the tree's new const lookup, alongside next_child. Capture can then write straight into the value slot. That only works when taking the text would replace what the slot holds. For Take::First or Take::Join with a slot already stored, the text must be dropped or joined, so slot_for returns null there and the ordinary path handles it.

On the Values side I need slot_for, stored_in_place to set the stored bit afterwards, and read_in_place to parse an amount or date already sitting in text_. take_read becomes a swap followed by read_in_place, so both routes share the parsing. Tests should check that repeated First/Join fields still behave as before. They should also check that truncated texts still mark their cut slot, and that out-of-order children fall back correctly.